After a syslog connection receives one very long frame, its frame reader keeps that large buffer allocated for as long as the connection stays open. With many connections open, this memory adds up for no reason. The reader should hand an oversized buffer back once nothing is pending, while a frame that is still being read is kept whole and delivered later.

The frame reader collects incoming bytes in a buffer and cuts frames out of it. These can be line-ended frames or octet-counted ones ("<length> <frame>"). After a long frame is consumed, the buffer's capacity probably stays at its peak because erasing leaves the allocation in place. I want a way to ask the reader to give back its buffer, which the TCP server can probably call from its periodic timer, since that timer now also tracks idle connections. The reader should only shrink when no partial frame is held. If I shrank while bytes were pending, the half-read frame would have to be copied or risk being lost. I also don't want to shrink after every frame, because that would reallocate on busy connections that keep sending long frames.

The test should pin down the boundary. After feeding a 60004-byte frame, the capacity must exceed the idle size. Releasing must bring it back down when the long frame ended by newline or by octet count. It must not shrink when the long line is still open, or when a following frame has begun. In every case the long frame must still come out whole, either during feeding or on Finish. The reader has to expose its buffer capacity and idle threshold for this.